When I type an existing category name into the category box and then click a row in the note list, the box treats the typed name as a choice when it loses focus. The list refills under the mouse, so the click selects a different note. Only a pick from the drop-down should choose a category.

CategoryBox is an editable QComboBox. It already turns off the completer, and it sends userSelected only from QComboBox::activated. Qt's own editingFinished handling on the line edit still runs, though. When focus leaves the edit field and the typed text matches an item, Qt selects that item and reports it as activated. Our activated handler then emits userSelected, and the window refills the note list for that category. If the focus left because of a click on the note list, the rows change under the mouse and the click lands on a different note. The cleanest fix is to disconnect the line edit's editingFinished from the combo box in the constructor. I prefer that to filtering activated, which cannot tell a real list pick from Qt's match. Typed text then stays plain text, and the textEdited handler that clears the selection still applies.

A test should type "Banana" with notes in Apple and Banana, click row 0 of the list, and check three things. The row still shows "a", "a" is the selected note, and the box text is still "Banana". The randomized session checker's row-click step probably needs to accept that the list may show the records for the box's text, and its mismatch message should include the description shown.